Across the reports and other pages, counts such as days in range, payment counts, rank numbers, WO totals, invoice counts, attachment counts and tab badges are shown as bare digits. Money and other figures already use the app's grouped number formatting. Once a count passes a thousand, it reads differently from the neighbouring values, which looks inconsistent. Every count shown to the user should use the same locale-style number formatting as other figures.

In the summary panel, three counts are built with QString::number: the day count in the "Rata-rata per hari" KPI delta, the payment count `n` in the "Termasuk PPN dan tempo" note, and the rank number in the top list. QString::number gives raw digits with no grouping. Meanwhile format::angka already formats figures elsewhere, for example jasaPerJam in the mechanic panel. So large counts come out ungrouped next to grouped values. The fix is to route these through format::angka. I am not adding a new helper, and I am not switching to QLocale::toString, which might not match the project's separator. I need to check that format::angka has overloads, or takes a wide enough integer, for both int and qsizetype arguments such as r.harian.size(). Otherwise some calls could be ambiguous or narrow the value.

The same swap is needed wherever a count is put into user text: the mechanic, item, aged-receivable, expense, service-history, cash-deposit, cash/bank and customer pages. Rank numbers in the top list never go past a small count, so the change there only keeps things consistent. A test should check that a count of 1234 renders with the same grouping format::angka gives money amounts. It should also check that small values like 3 stay unchanged, so "3 hari" style labels do not shift.